When the installer finds a journal or similar file left in the install folder, it trusts whatever sits under that name. It should refuse files another user wrote, left writable by others, or that are links, FIFOs or devices. It should also wait for, or refuse to overlap with, another installation into the same folder, and tell the user plainly in each case.

Today Journal::Begin opens the journal path with O_TRUNC. Journal::Load opens it O_NOFOLLOW and reads it in a loop capped at kMaxJournalSize. Neither checks who owns the file or whether it is a regular file. So a FIFO could block the open, and a file another user can still write to would be truncated and reused, or parsed as if this installer had written it. I plan to unlink whatever has the name first and then create a fresh file with O_EXCL and O_NONBLOCK. Load will go through a shared ownfile::ReadAll that returns a verdict. That way, setting an unsafe file aside is a single decision instead of ad hoc checks at each caller.

The user needs to hear about each outcome, so the message table gets new texts. One says a file is set aside because it is not the user's own. One says a file names a path this installation cannot have made. Two cover waiting for another installation into the folder, or being blocked by another user's installation process. One says a link, FIFO or device holds the name of an installer file. The numbers continue from 1127 as 1128 through 1132. Load's notOwn flag must stay false for the Own, Missing and Unreadable verdicts, so that only a foreign file triggers the set-aside text. Callers of Load and the locking code still need a look to wire these messages up. Tests should pin down three things: a FIFO at the journal path does not hang Begin, a file writable by others is reported with notOwn, and a missing journal is not reported that way.